Intra chroma DC prediction for 8x8 chroma planes always goes through one fixed routine and never through the per-CPU kernel table, unlike the other intra kernels. It should be dispatchable per instruction set, so that an SSE2 version can be used, and it should stay bit-exact with the reference.

Today PredictIntraChroma calls PredictChromaDc8x8 directly for each of the two planes. The kernel table already carries inverseTransformAdd4x4, addDcOnly4x4 and predictIntra4x4, so chroma DC is the odd one out. I am adding a PredictChromaDcFn pointer type, a predictChromaDc8x8 slot placed right after predictIntra4x4, and the fill through ns::PredictChromaDc8x8 in the ZBQ1_TABLE macro. That macro means every kernel namespace needs a declaration, which I put in the shared per-namespace declaration block. The SSE2 version sums each half of the row above with one _mm_sad_epu8 against zero and writes each output row as a 64-bit word. A plain-C build of that namespace probably still needs a look.

The cases to get right are the four availability combinations. With both neighbours, the top-left and bottom-right quadrants average eight samples, while the top-right uses only the top half and the bottom-left only the left half. With one neighbour, each quadrant takes its own side's half. With none, every value is 128. The pair test pins all four combinations per round. It places the block one row and one column into a 9-row buffer so that neighbours exist, and checks that every table entry agrees with the others.